The crash tests kill the process at random moments and then check that no cell was labelled twice. A random kill may never land in the short window between a label leaving the nozzle and the run data naming its cell. If the release can come before that save, a crash in that gap would label the same cell again on restart. I want the rule stated and checked directly: the nozzle lets go of a label only after the run data on disk names that label's cell, on every cycle.

The existing test here kills the process a number of times (TAVRIN_CRASH_KILLS, at moments set by TAVRIN_CRASH_SEED). Afterwards it checks that each restart carried on at the right cell, with no cell labelled twice and none skipped. That is a statistical check. A gap between the release and the save is narrow, so a handful of random kills can easily miss it. I want a deterministic check that holds on every cycle, not one that depends on where a kill happens to land.

I'll pull in CycleRig so the full cycle runs on its simulated clock. I start from an empty recipe "r" with empty RunDataRecords and call RunDataKeeper::recover(). Then I register RunDataKeeper::tick() as a periodic task, so saving happens the way it does in production. A second periodic watcher looks for the moment stepA goes from 303 to 304, which is the release. At that moment it reads "assembled" from the "records" section of RunData.ini and compares it with gr[1]. Any mismatch is recorded with both cell numbers, so a failure says which cell was released ahead of its save. Waiting for three releases, within 120 simulated seconds, covers more than the first cycle. On a timeout it prints rig.state().

The rig probably points TAVRIN_DATA at its own directory. I save the variable before the test and restore it afterwards, so the kill test that follows still sees the original data root. If the watcher reports wrong cells, the cycle's step handling around 303 needs a look. It may have to hold the release until RunDataKeeper has written the file.